When unassociation fails during uninstall, the error box shows hard-coded English text for both the message and the caption. Every other user-facing string comes from the program's string resources. These two should as well, so they can be translated and kept in one place with the rest.

Right now UnassociateAll returns false early if FirstStoreFailure reports a failed store. If the stores succeeded but some unassociation did not, it calls platform::ui::ShowMessageBox with literal u"One or more unassociations failed" and u"Error". Those literals never reach the string table, so translating the program would miss them. The string table has no entry for either message yet, so I'm adding these two texts there under their own ids, IDS_UNASSOCIATIONS_FAILED and IDS_ERROR_CAPTION. The tracking switch messages are being moved into the table at the same time.

This function is not handed an instance handle, so I get one from platform::ProgramInstance instead of threading a handle through the uninstall path. Then I load both strings through platform::LoadStringResource, which means including platform/Resources.h and resources/ResourceIds.h. The buttons, the icon, and the early return on a store failure stay exactly as they are. A test should check that a failed unassociation shows the same message and caption text as before, now loaded from resources, and that a store failure still returns false without showing a box.